The check for whether text begins with a character XML accepts has its own hand-written UTF-8 decoder. The project keeps several copies of UTF-8 decoding, and they can drift apart in what they reject. This check should use the project's single shared UTF-8 reader. Its results must not change: the same malformed sequences, controls and the two XML-excluded non-characters are refused, and the same byte length is reported for everything it accepts.

XmlCharLength currently decodes UTF-8 itself. It handles ASCII apart, and below 0x20 lets only tab, line feed and carriage return through, and only when allowControls is set. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each trailing byte matches 10xxxxxx, and rejects truncated input, overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. An empty view gives 0.

I want the generic part, meaning well-formedness and the code point, to come from vplat::ReadUtf8Sequence. Only the XML rules stay here: the control-character gate, which now tests the decoded code point (below 0x20 gives 1 or 0), and the U+FFFE/U+FFFF exclusion. The local decoder is the obvious thing to keep, but it duplicates logic the shared header exists to hold. That only works if the shared reader is at least this strict. I still need to confirm that it returns 0 for empty input, truncation, stray continuation bytes, C0/C1 leads, overlong forms, surrogates and values past U+10FFFF, and that it reports length 1 for ASCII. With the decoder gone, <cstdint> is no longer needed.

Tests should pin down every boundary:
- NUL and other controls give 0.
- Tab, LF and CR give 1 with allowControls and 0 without.
- 0x7F gives 1.
- Valid two-, three- and four-byte characters give 2, 3 and 4.
- C0 80, E0 80 80 and F0 80 80 80 give 0.
- ED A0 80 and F4 90 80 80 give 0.
- A cut-off sequence and a lone continuation byte give 0.
- EF BF BE and EF BF BF give 0.
- An empty view gives 0.